The config form and the main Trevask form each wrap their creation handler in their own hand-written try/catch that sends errors to the application's report. Menu and action handlers use yet another private helper for the same job. All of these should follow one shared, consistent error-reporting path, so that the forms cannot drift apart.

Today the TFormMorvidConfig constructor calls FormCreate(this) inside a try block. It catches everything and passes the current exception to Application::HandleCurrentException(this). TFormTrevask does the same in its constructor. Its menu and action connections go through a private Executar member that wraps each handler. That is the same guard written three times. The only reason this file includes toolkit/Application.h is that one catch.

I'm replacing the block with a single call to the shared RunGuarded(this, lambda). It is probably declared in toolkit/Edit.h, since that is the header the file now pulls in instead of Application.h. I'm choosing it over keeping Executar because that is private to TFormTrevask, and copying it into the config form would repeat the problem. In TFormTrevask I'm dropping Executar and its declaration, and pointing the mmiConfiguracao, mmiFechar and Action1 connections at RunGuarded too.

A test should check two things. An exception thrown from FormCreate should still reach the application's report with this form as the sender, and construction should still finish afterwards. I should also confirm that RunGuarded passes the sender through exactly as HandleCurrentException did.